The UTF-8 sequence validator exists twice. One copy sits in the table-file code, taking a std::string. Another sits in the Qt-side text decoding, taking a QByteArray. The two are nearly identical byte-range checks, so a fix to one can silently miss the other. There should be one shared validator that both callers use, so that what counts as valid UTF-8 stays consistent everywhere.

Today each place defines its own Utf8SequenceLength. It returns 1 for ASCII. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads it returns 2, 3 or 4, with a narrowed second-byte range. That range is 0xA0+ after 0xE0, up to 0x9F after 0xED, 0x90+ after 0xF0, and up to 0x8F after 0xF4. The later bytes must be continuation bytes in 0x80–0xBF. It returns 0 for anything else or for a sequence cut off by the end of the buffer. The only real differences are the container type and the integer types (size_t versus int/qsizetype). So I move one definition into a shared tarvo/utf8.h. It takes a std::string_view and a size_t index, which both a std::string and a QByteArray can cheaply provide. A template or a Qt overload would pull Qt types into core code for no gain.

In the table code, the std::string call sites probably keep working through implicit conversion to string_view, but I need to check them. On the Qt side, DecodeBrokenBytesAsLatin1 builds a view from constData() and size() and casts the result back to qsizetype. The header and its implementation also need adding to the build. Tests should pin down the boundary bytes (0xC1, 0xF5, the E0/ED/F0/F4 second-byte limits), stray continuation bytes, a sequence truncated at the end, and a mid-buffer index.